The detail tour sometimes misses the K-line detail screen. After it taps the candle view, it checks for the presented controller too early, finds nothing, and skips that step. The tour should reliably wait for the tap to present the detail screen before it goes on.

Right now runDetailTour taps the candle view and calls finger.settle(). Then it walks up from the pager to the root screen and reads root->presentedViewController() right away. The presentation starts only when the tap's recognizer ends, and that happens after the finger lifts. So settle() can return before anything is presented, the dynamic_pointer_cast returns null, and the whole `if (tapped)` branch is skipped without any sign. That is a race, not a missing feature.

I'll find the root before the tap. Then I'll use hooks.waitUntil to block until root->presentedViewController() is non-null, and only after that call settle() and do the cast. Adding a fixed delay or a second settle() would only narrow the window. Waiting on the actual condition ties the tour to the event it needs. If no presentation ever happens, the wait probably times out and shows the failure instead of skipping it, which is worth confirming in waitUntil. A test should check that the tour reaches the tapped KLineDetailViewController on every run.